The test sources for the platform layer don't share one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements sit on a single line. Trailing comments are padded by a varying number of spaces. Empty bodies are written as `{}`. This makes diffs noisy and reviews slower, because each editor's formatter rewrites nearby code. I want the test files, including the communication tests, reformatted to one consistent style that an automatic formatter produces and keeps. The reformatting must not change any test's behaviour or names.

In the communication test file, the fake mail service's `send`, the fixture's `SetUp` and `TearDown`, and every `TEST_F` open their brace at the end of the signature line. The failure guard in `send` is a one-line `if (fail) throw ...`. Other test files behave the same way: one-line loops with an `EXPECT_EQ` inside, `{}` for empty bodies, and three spaces before trailing comments. Nothing is functionally wrong. The problem is that the style is inconsistent and nothing enforces it, so whoever runs a formatter produces unrelated churn.

The rule I'm applying matches what the formatter will emit. Function and method definitions that span several lines put the opening brace on its own line. Test macro bodies count as definitions, so `TEST_F(Communication, ...)` gets its brace on the next line too. The bodies of `if` and `for` always go on their own indented line. Short accessors that fit are allowed to collapse onto one line, the way `canSend()` already reads, or the `win()` helper in the control tests. Empty braces get a space between them. Trailing comments get exactly one space. Lambdas passed as arguments, such as the desktop opener in `SetUp`, keep their brace on the same line as the call.

I'd rather run the formatter across all test files than hand-edit only the worst spots. Hand-editing would leave the next formatter run free to undo or reshape them. There's a catch in the path tests. The boundary table aligns pairs of entries in columns, and the formatter would flatten that alignment. For that table I'll wrap it in `clang-format off` and `clang-format on` markers so the deliberate layout survives, and let the loop after it be reformatted normally.

The edge cases are the ones where formatting could change meaning. Splitting `if (fail) throw` across two lines keeps it a single-statement body, so there's no dangling-else risk. A one-line `for` whose body is an `EXPECT_EQ` macro is also still one statement after the split. The strings must not be touched. That includes the umlauts in `L"Bericht ÄÖÜ"` and the German message text, which should stay byte-identical. Test suite and test names must stay the same so filters and reports keep working.

For verification, the whole test suite should build and pass unchanged, with the same set of tests discovered. Running the formatter a second time over the result should produce no further edits. That second pass is the real check that the style is now stable. The formatter configuration probably needs a look too, so that it encodes these brace and short-function rules and every contributor gets the same output.